The shader path of the GL 1.1 emulation on ES copies every vertex again for each triangle that shares it. It then rewrites one vertex buffer in place on every flush, which can stall the GPU while an earlier draw still reads that buffer. GLU's strips and fans also need drawing, and they share vertices heavily. Each vertex should be stored once per batch and its triangles or lines drawn by index, without waiting on earlier draws.

Right now drawBatch has a vertex buffer sized by vboBytes. When the batch grows past that size it reallocates with glBufferData, and otherwise it overwrites the start of the buffer with glBufferSubData. It then calls glDrawArrays over ctx->batch. The batch holds the expanded vertex list, so a quad's corners 0 and 2 appear twice, and strips or fans would repeat even more. The other problem is the sub-data rewrite. If the previous draw from the same storage has not finished, the driver may block until it does. I'd rather allocate fresh storage with glBufferData on every flush, which lets the driver orphan the old storage. That makes vboBytes unnecessary. Mapping with invalidation or ring-buffering is not something ES2-class targets reliably offer, so orphaning is the simple choice.

For indexing I create an ibo next to the vbo in makeProgram and bind it to GL_ELEMENT_ARRAY_BUFFER while the VAO is bound. That binding is part of the vertex array's state, so it doesn't need rebinding at draw time. drawBatch uploads ctx->indices as GLuint and calls glDrawElements with GL_UNSIGNED_INT. It clears both vectors afterwards. ES2 only has unsigned int indices through an extension, so that probably still needs a look on the targets. The indices come from the batch-building code, which now puts vertices in place and pushes corner indices. A test should check that quads, strips and lines draw the same pixels as before, and that a flush midway through a batch still leaves the indices matching their vertices.